When word wrap is on in the editor and someone keeps typing a word with no blank on the line, the character just typed is deleted. Text is lost without warning, and it looks as if the keyboard dropped the key. A line that is one word longer than the margin should grow past the margin and keep every character. Separately, long paragraphs that arrive as a single line, pasted into the terminal or quoted from a stored message, should be broken at blanks to fit the editor's margin, the same way typing would wrap them, and nothing but the blanks at the breaks may be lost.

Today TTextEditor::wrap scans back from the caret for blanks on the line. When it finds none (anyBlank is false), it calls deleteRange(prevChar(Caret), Caret, false) and returns false, so the typed character is thrown away. reformatParagraph already stops before that can happen. Its loop returns early when prevWord(Caret) sits at or before lineStart, and its comment explains that Wrap would otherwise drop the last character. The fix in wrap is to return false without deleting anything. The word then runs past RightMargin, and the remark in reformatParagraph about dropping a character no longer holds.

For pasted and quoted text I want a pure function that breaks one line into pieces at blanks: wrapAtMargin(line, width, firstWidth). It sits outside the editor's buffer code, so paste and message quoting can both call it and it can be tested without an editor. The first piece gets firstWidth of room, because a paste can start mid-line, and every later piece gets width. For each piece I look for the last blank at or before the room with rfind and trim the run of blanks before it. If no blank fits, or the line so far is only blanks, the cut moves to the first blank after the leading word, so an overlong word stays whole on its own piece. If there is no blank after that word, the rest stays as one piece. Blanks at a break are dropped by skipping them with find_first_not_of. A width of 0 is clamped to 1 so a bad margin cannot loop forever. An empty line still returns one empty piece, so blank lines survive. wrapTextAtMargin applies this to every CR LF line, gives only the first line firstWidth, and joins the pieces with CR LF.

I considered pushing pasted text through the editor's own wrap() character by character. That would be slow, would tie paste to the editor's indent and undo rules, and pasteText explicitly inserts as one insertion with no wrap and no indent. Breaking the string before insertChars keeps paste a single insertion.

The callers are in other files. pasteText wraps only when WordWrap is on and RightMargin is positive, and it passes the room left after the caret's column, or 0 when the caret is already past the margin. With 0, no blank fits, so the word-end rule gives the first word its own piece. messageLines wraps only lines that would exceed the header width, and leaves them alone when the prefix is too long for the margin. The header needs declarations and <vector>, and this file needs <algorithm> for std::max.

Tests should cover these cases. Typing past the margin with no blank keeps every character. Wrapping never loses a non-blank character. A word longer than the width gets a piece of its own. Runs of blanks at a break disappear. A small firstWidth is respected. Leading blanks are handled. Empty lines are preserved. Width 0 terminates. wrapTextAtMargin keeps the CR LF structure and uses firstWidth only on the first line.